When the database hands back an amount or a date as text, the transfer reads it anyway. An amount like "1,50" or "abc" quietly becomes 0, and a date like "06.02.2018" or " 2018-02-06" becomes the empty date. This can happen with SQLite, which stores such text in REAL and DATE columns. Wrong values then end up in the transfer file. Such a value should stop the run before anything is marked, and the message should name the posting. A NULL value should still be read as 0 or as the empty date.

Today `Rezultat::realno` falls back to `vrednostRealno(vrednostStolpca(...))` and `datum` falls back to `vrednostDatum(...)`. Both apparently turn text that is not their kind of value into 0 or an invalid date. An invalid date cannot be told apart from NULL, because the caller in `StolpciKnjizbe::beri` maps any invalid date to `dan0()`. Also, the fast path in `datum` only `break`s when SQLite text does not start with an ISO date, so it drops into the lenient conversion. For amounts I return 0.0 for NULL and otherwise use `QVariant::toDouble(&ok)`, giving quiet NaN when it fails. NaN can never pass for a real amount, and it lets the amount check further up end the run. The test expects a message like "Znesek BZNESEKSIT knjižbe CTRL=7 (nan)", so that path probably already exists; it still needs a look.

For dates, I accept text only when its first ten characters parse as yyyy-mm-dd through `preberiIsoDatum`. So a leading blank or the day-month order is refused, both in the SQLite fast path and in the QVariant path. Other types still go through `vrednostDatum`. To keep NULL separate from bad text, I add `jeNull`. `beri` then returns `dan0()` only for NULL and throws a Napaka naming the column, CTRL and the raw text. A test on SQLite should cover "1,50", "abc", "12.345.6", " 2018-02-06" and "06.02.2018". Each should end the run, write no file and mark nothing, and a NULL DATUMV should still complete the run.